In the archive code, the word "spec" means a user-supplied file specification: a relative path that may contain wildcards. The code uses it bare, in a wildcard check, in expanding a specification against the current directory, in matching against member names, and in the select and add loops. The bare word is ambiguous. It is not obvious what kind of specification is meant, and it is easy to confuse with other uses of the term. I'd like these names and the related comment to say plainly that they are file specifications. Nothing a user sees should change.

Every routine here that deals with user-supplied names takes them as "spec". These are Has_Wildcard, Expand_Spec, Spec_Matches, the loop in Zip_Archive::Select and the loop in Zip_Archive::Add. Each is a relative path with "\" or "/" separators, where any component may hold "*" or "?". Has_Wildcard looks for either character. Expand_Spec splits on both separators and drops empty components. It returns nothing when there are no parts or the first character is a separator. Spec_Matches does a case-insensitive glob walk with star backtracking, where "?" never matches "/". Select sorts specs into wildcard patterns and upper-cased exact names. The bare word says what role the value plays but not what it is. It also probably overlaps with other uses of "spec" in the project, so I want a name that reads unambiguously as a file specification.

I'm choosing file_spec. It fits the existing naming style in this file: lowercase with underscores for locals and parameters, and capitalised words for functions. It keeps the link to Expand_Spec and Spec_Matches, so I don't need to rename those functions and disturb their callers. I considered "pattern", but Select already has a vector called patterns holding only the wildcard subset. Reusing that word for a value that may be an exact name would blur the split that Select depends on. "name" is already taken by the member-name parameter of Spec_Matches.

This is purely a rename. Every comparison and bound stays as it is. That includes the p < size checks, the '*' and '?' tests, the Upper_Char comparison, the index-0 separator check in Expand_Spec, and the final p == size result. The comment above Expand_Spec should use the same word so the prose and the parameter agree. In the Select and Add loops, the range variable gets the new name while the container keeps its name specs. Those loops still iterate over the same collection.

I have to check that no shadowing is introduced or removed. In Spec_Matches, file_spec sits next to name, p, n, star and mark, none of which clash. In Select and Add, no other local named file_spec should be in scope. That needs a quick look across the full function bodies, since I only care about the parts that use the loop variable.

Other places may still say spec. A header probably declares Spec_Matches, and possibly Expand_Spec, with the old parameter name. Those declarations should be updated so the documented signature matches the definition, even though parameter names in declarations don't affect compilation. Any help text or other comments that describe these arguments in this sense deserve a look too, though I won't change wording users see.

Since behaviour must not move, the existing tests should pass untouched. If coverage of Spec_Matches is thin, I'd pin down these cases: case-insensitive literal matching, "?" refusing "/", "*" backtracking across several characters, and trailing stars matching an empty remainder. For Expand_Spec, I'd test that a leading "/" or "\" yields nothing and an empty input yields nothing. For Select, I'd test that a wildcard-free name matches regardless of case through the exact set.